The screenshot tool only photographs windows at rest: active, inactive, or a modal box. It cannot show controls in use, such as a combo box with its list open or a scroll bar thumb being dragged. The gallery needs those states captured so that the skin's pressed and dropped look can be checked.

Today TShotSession::Shoot activates the window, saves it as "active", and then hands focus to the sink so that the inactive picture can be taken. ShootModal covers modal boxes. Nothing lets a caller change the window's state between activation and capture. A dropped-down list closes once the combo loses focus, so it has to be opened after activation and saved before anything else moves. I'll split the activation-and-wait step into a private Activate. ShootArranged then runs a caller's arrange callback between Activate and Save, and ShootDrag can reuse the same step.

A thumb drag is harder. Pressing the button starts the system's tracking loop, and that loop does not return until the button is released. So the capture has to run from a timer inside that loop, much as ShootModal does. SendInput gives real button-down, move and button-up input. The timer's first tick moves the pointer to the target, and the second tick saves and then releases the button. Exceptions must not escape the loop, so they are caught and rethrown after it. If the loop never starts, the button still has to be released and a clear error raised. The cursor also goes back to where it was, because a hovered control would otherwise show as hot in later shots. Open lists may not appear in the screen copy, so the bitmap saver probably also needs to copy the process's own pop-up windows. A test should confirm that both pictures are written and that the button is never left held down.